Four places in TqzConfigManager each carry their own copy of the same "begin a transaction unless one is already open, commit, or roll back quietly and rethrow" logic: InsertBelow, WriteValueRow, Rekey and DeleteConfigTree. The copies already differ in small ways, such as the condition each uses to decide whether to open a transaction, and keeping them in step is error-prone. One shared behaviour is wanted, so that every write path commits and rolls back the same way.

Today each write path does the same thing by hand. It checks `InTransaction()` to decide whether it owns a transaction, opens one with `BeginTrans` if so, and commits at the end. If anything throws, it rolls back under a try/catch that swallows rollback errors, then rethrows. The only real difference between the copies is the condition. WriteValueRow opens a transaction only on MariaDB (`mariaDb_`). DeleteConfigTree needs `online_` and a connection. InsertBelow and Rekey always want one. I'll add a static helper, InOwnTransaction(conn, wanted, body). It owns the transaction only when `wanted` holds and none is open, commits after `body`, and otherwise rolls back if it still owns one and rethrows. Passing a flag covers the MariaDB-only case. I'd rather do that than have callers branch around the helper, because inside an existing transaction or when the flag is off, `body` simply runs.

DeleteConfigTree is the awkward one, because it may have no connection at all. There I pull the deletion loop into a lambda and call it directly when offline. InsertBelow's comment about the value going back to the caller on failure belongs to that caller, so I move it above the call. Tests should check several things. A successful body commits. A body that throws rolls back and the original exception comes through. Inside an outer transaction nothing is committed or rolled back. With `wanted` false, no transaction is opened.